When saving a reference profile fails, the error only says "Cannot open profile for writing" or "Failed while writing profile". It gives no path and no cause. Users and support cannot tell which file failed or why. The message should name the file and the system's reason. It should also be possible to store already-encoded profile bytes, such as a tried trial profile kept under its own name, with the same atomic, flushed write.

Today WriteReferenceProfile encodes the profile first, so a profile the format cannot hold never touches the file. It then writes through AtomicFile and throws one of two bare strings. A target that is a directory, an open failure, and a failed write or commit all lose the detail that AtomicFile probably holds in Error(). I'll split the work. WriteReferenceProfile keeps its encode-first step and passes the bytes to a new WriteReferenceProfileBytes, which does the atomic write. That way callers with bytes already in hand skip re-encoding and get the same behaviour.

Each throw goes through MakeIoError, giving "<text>: <path>: <reason>", which is the shape settings saving is moving to. The directory case has no AtomicFile error yet, so I supply errc::is_a_directory myself. The header comment should spell out the message form. Tests should pin the exact text for a directory target, a missing parent folder (no_such_file_or_directory), and a disk-full write (file_too_large), and should check that the previous profile survives the failed write.